Typing in a long data field of a validation tool gets sluggish once its results table holds many rows, on the order of a thousand. Each keystroke updates the table, and even when only a few verdicts or numbers change, the cost grows with the number of rows. Keystrokes should stay responsive, with work in proportion to what actually changed. The table must still look and lay out exactly as if it were built fresh from the new rows.

The results table already keeps each row's widgets and only touches the cells whose text or verdict changed. Each Row holds plain QLabel cells and a plain QLabel for the verdict mark. When tr() builds a row, it creates that label by hand, names it "verdict", fixes it at 24 by 16 and centres it. I expect the verdict is handed to styling as a dynamic "ok" property. A dynamic property change is delivered as an event through the whole chain of event handlers, and a keystroke can flip that for a thousand rows. A plain QLabel given new text also makes its layout measure it again, even when the new text could not change any size.

I want a small QLabel subclass for the mark, with "ok" declared as a Q_PROPERTY backed by a member. Setting it then stores a QVariant without sending any event. It holds a bool verdict, or no value when there is none. A setVerdict taking the optional verdict and the two pixmaps keeps the mark logic in one place, and tr() can use the same class, so header rows and data rows share one setup. The subclass needs the full QLabel declaration in the header, so the forward declaration goes.

For the cells, I switch Row to CellLabel, which can tell whether a new text keeps what a layout measures. The cases are a single line of digits, signs or Latin letters in the same face, in a cell whose width is ignored as a table's share of the row. A second line, an empty text, Persian letters or a direction mark must still trigger a relayout. Tests should pin down two things. First, a kept table handed new rows lays out like one built at once, both in view and far below. Second, CellLabel reports keeping its measures only in the safe cases.